A waveset document resolves the waveset it references relative to the current working directory, no matter where the host program is installed. Opening a description file from anywhere other than the host's folder can therefore fail to find waveset files that sit in the host's Samples folder. A document should be given the host's install directory and look wavesets up there, falling back to the current directory when none is given. The reverb, chorus and delay file values should also follow the same scaling rules as the other knobs rather than a separate hard-coded factor.

Today `ParseLines` is a member that lives in the text-parsing source. It drives a private `ParseState` and the private helpers `ParseBodyLine`, `ParseWavesetValue` and `ParsedInstrument`, all declared in the document's header. During a parse it default-constructs a `WavesetListings` with no directory and points `listings_` at it through a small RAII `ListingsInUse` guard. Nothing tells that listing where the host lives, so lookups can only be relative. The effect accessors hard-code the file scaling: the file value is the position divided by 4, and the position is `SaturatedMultiply(value, 4)`.

I want the document to carry an `installDir_` set from a new constructor argument that defaults to empty, plus an `InstallDir()` accessor. `ParseLines` becomes a thin entry point in the document's own source. It takes the `UpdateGuard`, builds a `WavesetCache` from `installDir_`, points `listings_` at it with `ListingsInUse` (which moves here and now wraps `WavesetCache`), and hands the lines to a free `ParseSarvikText`. That parser keeps its stage and paragraph state in its own object, so the document header loses the parse-only private members and the `ParseStage` enum. I could have passed the directory straight into the existing member parser. But the document still has to own the cache pointer that instrument lookups use during a parse, and pulling the state machine out keeps the header small. For the effects I switch to `FileValue` and `PositionOfFileValue` with `EffectKnob`, which is Linear with a `FileFactor` of 4. It should reproduce the old truncating divide and the saturating multiply, as long as `PositionOfFileValue` saturates the same way. I still need to check that.

On failure the parser now returns false on the first bad body line. Whatever the earlier lines set stays in the document, so I mark `modified_` true and call `NotifyModified` rather than clearing the flag. On success I call `SetModified(false)`. `ListingsInUse` resets `listings_` to nullptr when its scope ends. The scope closes before the modified handling, so the `UpdateGuard` is already released when the notification fires. With an empty install directory, lookups should behave as before, relative to the current directory.

Other edits go with this. `TextFile` and `TextRules` now come from `base/`, `SampleList` from `wavesets/`, and the header only forward-declares `WavesetCache`. Every caller that wants install-relative lookup needs to pass the directory. Tests should pin down several things: effect values round-trip and truncate as before, including large values that must saturate; a parse that fails partway leaves the document modified, and a successful one leaves it unmodified; `listings_` is null after either outcome; and a waveset placed under the given install directory's Samples folder is found when the working directory is elsewhere.